The hub's `run` help text is too thin to work from. It says a map file is keyed by device id but not where an operator finds that id, and it does not say that a key can also be an endpoint's given name or address. It does not mention that clock samples are taken both before and after the run. It also never explains what the exit status means, so scripts cannot tell a refused endpoint from a bad command line or a failed flow. A `--wide` option is needed that prints every column of the summary table instead of a table fitted to 100 characters.

Today `runUsage` returns one fixed string. It describes `--map` as "device id -> scenario" and `--clock-samples` as exchanges per endpoint, and it stops there. `parseRunOptions` handles `--help`/`-h` as a flag that takes no value and then `continue`s. Every other argument must start with "--" and presumably takes a value.

The map lookup now accepts a given name or an address, but only when exactly one key matches. The help line has to say both that and where the id comes from (`roamnode --device-id`), so that a user can write a map without running a listing first.

The clock is now also sampled after the run, so the `--clock-samples` line should say "before the run and after it."

The exit codes I document must be the ones the run path actually returns: 0, 1, 2, 3 and 130. Before I commit to the wording I need to check the return sites, especially for "3": a flow error, an HTTP flow with no bytes counted by the server, or a stream below 99.9 % of its planned frames. Several lines of help text are cheaper than a separate document that drifts out of date.

`--wide` is a plain boolean like `--help`, so it is checked beside it, before the "starts with --" test. That keeps it from being treated as an option that expects a value. `RunOptions` needs a `wide` field defaulting to false, and the summary printer has to honour it; both live elsewhere.

Tests should check that the full option list sets `wide`, and that the usage text contains each exit status phrase, "roamnode --device-id" and "--wide", so the documentation cannot silently drop any of them.